The report preview has Print Report and Font buttons, but neither does anything: the report session cannot print, and it has no way to let the user pick a new report font. The print menu entries (report, supply-quality report, current graphic, printer setup, screendump, printer/report font) are not hooked up either. The preview's buttons should print the report and open the font dialog, then save the choice. The session must still run without a window.

Today the report session holds a `reportFont` hook that returns a QFont, which it passes straight to the preview. It builds the preview's lines with a private `PreviewLines` helper. That helper takes lines 0 through 40 when the class C table is shown by waveform. Otherwise it takes lines up to `min(ReportLineCount, 80)`. The preview is given no print or font action, so both buttons are dead. Printing is going to live in its own class over a printer abstraction. That class also needs the report font and the set of shown lines, so neither can stay private to the session.

I'll make the session's `reportFont` hook carry the plain `ReportFont` value instead of a QFont. The header then includes the report font header rather than QFont, and the preview gets its QFont through a `ReportQFont` conversion. `PreviewLines` goes away in favour of a shared `ShownReportLines(Report, choice())`, so the preview and the printout pick the same lines. I could have put a printer reference or the font dialog into the session. Adding two more hooks, `printReport` and `chooseFont`, keeps it free of widgets and devices, like the configuration hooks. The window wires them to the printing object and to the settings' font chooser.

After a font change the preview must call `update()`. The comment says the memo keeps its font until the preview is next shown, so that still needs a check. Both new handlers go through `guard_.wrap`, like the save buttons. Tests should check that the preview and the printed report get the same lines for the class C and normal choices, and that pressing Print in the preview calls `printReport`.